The main window class holds the open image's state directly as its own members: the loaded image, the displayed pixmap, the undo and redo stacks, and the unsaved-changes flag. All of it sits beside unrelated UI fields. That makes it hard to reason about what belongs to the image being edited and what belongs to the window. The per-image editing state should be grouped as one unit that the window owns. The window's behaviour must not change: cropping, rotating, resizing, undo/redo, status messages and titles all work exactly as before. The test suites need to follow the new layout.

Right now the Quorvane window exposes current_image, current_pixmap, undo_stack, redo_stack and has_unsaved_changes as plain members. The tests poke at them directly. The crop tests check current_image->width() and height(), current_pixmap size and cacheKey, and undo_stack.size(). They also check has_unsaved_changes, the dpi, and mode() staying "RGBA". The rotate/flip tests, the memory-pressure tests and the resize tests do the same. The status bar, the title and the neighbour preloads are window concerns, and they live alongside this state on the same object.

The need is structural. Those five fields describe one open document, the thing being edited and its history. Everything else on the window is chrome. I want them gathered into a member named document. The window then carries one value describing the image, and code that resets or swaps the image has one place to go. I'm choosing a plain member over a separate heap-allocated object or a set of accessors. Keeping the field names identical under a document member makes the move mechanical: every use becomes window.document.current_image and so on. It doesn't invent an API that would have to be designed now. Accessors could come later if invariants between the stack and the flag need guarding.

Behaviour must not move at all. Cropping to 120x80 on a maximised accept still reports "Cropped to 120x80". It pushes exactly one undo step and marks the document dirty. Cancel leaves the pixmap's cacheKey untouched and the undo stack empty. Undo after a crop brings back width 120. The rotate tests still cap history at 20 entries after 25 turns. They still report "Undo" and "Nothing to undo" and keep undo plus redo at 20. A new flip still empties redo. The memory-pressure tests still set has_unsaved_changes to false at the end so closing asks nothing. That assignment now goes through window.document, so the member must stay writable from the tests, as it was before.

Beyond the window implementation, every reader of these fields has to switch over. That covers the window's own methods, such as crop_image, rotate_image, flip_image, resize_image, undo, redo and update_status. It probably also covers the save and close paths and whatever updates the title with the asterisk. The shown() helpers in the test files and pixel_samples(*window.current_image) call sites need updating. So does the CropDialog constructed from window.current_pixmap in the maximise test. Anything that drops undo history under memory pressure needs a look too, because it touches undo_stack and redo_stack together.

One edge to watch is that the tests take the window by const reference in shown(). So document must be readable through a const Quorvane, and current_pixmap.toImage() must still work there. Another is the dialog receiving the pixmap by reference or value. Because the pixmap now lives inside document, its lifetime is still tied to the window, which is fine.

For tests, I'm not adding new assertions. The existing suites are the pin: they check sizes, pixels, cacheKey stability on cancel, alpha preservation, dpi, format "PNG", stack sizes and status text. If all of them pass with the new access path unchanged in meaning, the regrouping preserved behaviour. The only edits in this crop test file are the rewritten access paths.